The code to and from the ANSI code page is copied by hand in several places: reading ANSI text files in the job info panel, passwords for drive connections, and log line encoding. The pattern of GetDC paired with a manual ReleaseDC is also repeated. Each copy is a chance to get the two-call conversion or the DC release wrong. I want one shared ANSI codec used everywhere and window DCs released automatically, with behaviour left unchanged.

In this file, ReadAnsiTextFile reads the bytes and then calls MultiByteToWideChar with CP_ACP twice: once to size the buffer, once to fill it. That is the conversion, or its reverse, that the drive code and the log writer each spell out in their own way. ShownValue calls GetDC on the panel window, builds a MemoryDc from it inside a scope, and calls ReleaseDC once that scope is done. The release works today only because nothing in between returns early or throws. FitPathToWidth and HoverLineControl::LineWidthPx follow the same pattern.

I'll have ReadAnsiTextFile call the shared FromAnsi from common/ansi_codec_win.h, passing a string_view over exactly the `read` bytes. Using `read` and not bytes.size() matters, because the file can be shorter than the buffer. The empty and zero-read early returns stay in place. In ShownValue, a WindowDc object is created inside the existing block, before the MemoryDc. Because destruction runs in reverse order, the memory DC and the selected font are released before the window DC is. That keeps the current order while making the release automatic. I prefer a small RAII class next to PaintScope and MemoryDc over a scope guard lambda, because the other GDI wrappers already work this way and it can be reused.

The other call sites change along with this one: the drive password path, the log encoder, path fitting and the hover line. A test should check that an ANSI file with non-ASCII characters reads the same as before, and that an empty file still gives an empty string. It should also check that the ellipsized text from ShownValue is unchanged for long values, and that short values come back untouched.